The imaging code (preview, halftone, disc layout) sits under tools/ and repeats printer geometry as bare numbers, for example the plug-in's origin of 56 dots. The code should be its own area and take geometry from one place, so the drivers, tools and tests cannot drift apart.

In this tool file, GuessDriver's DriverGuess defaults origin_dots to a literal 56, the printer dot of page dot 0 for the plug-in. The preview header already names the same value as kPluginOriginDots. The two numbers happen to agree today, but nothing ties them together. I am moving preview, halftone and disc_layout out of tools into an imaging area. In that area the origins are derived from the page margin bytes times 8, and the square size comes from the page geometry. Here that means two things. I include "imaging/preview.h" in place of the tools path, in sorted include order. I also default origin_dots to imaging::kPluginOriginDots, so a single constant drives both the guess and the preview.

I could have kept the literal and only fixed the include, but that leaves the duplication in place. The plug-in value should still come out as 56, since its lines start 7 bytes into the printer line. Other users of the old tools headers need their includes updated too. The label test now builds its expected page through page::JobOptions and the new label code, so it has to move with this. Tests should check that GuessDriver still reports 56 for plug-in streams and that the minidriver origin stays at 24.